The "Day Cash Sale Billing" menu item does nothing today. Operators have no way to see which day cash sales are still waiting to be billed, so they cannot pick one to invoice. The menu item should open a billing window in both the Mercanto and Tillane builds. That window lists the unbilled day cash sales of one contract, or of all contracts, over a chosen period, sorted by date and then reference. Each sale shows its amounts and statuses and whether it can be billed now. A failed read should show nothing and be logged.

Right now `Billing` can only work on a sale it is handed. `SaleCanbeBilled` decides from the Billed, Valid_Status, Paid and Delivered flags, and `bill(SaleRef)` does the billing itself. Nothing can list the candidates. In the main window, `MCshSaleBill` is one of the items with no command, and the main window test even requires that triggering it does nothing. The missing piece is a read over `DayCshSale_Head` plus a window that shows it.

I will add an `unbilledSales(ContNo, from, to)` query to `Billing` that returns a small `UnbilledSale` row per sale. I could put the whole billability rule into the SQL, but then it would sit in two places. Instead I filter only on "not billed" and compute `Billable` per row by calling `SaleCanbeBilled`. That way open or abandoned sales still show up with "not billable", and the rule stays in one function. The filter has to be `COALESCE(Billed, '') <> Yes`. A plain `<>` would silently drop sales whose flag is NULL, even though `SaleCanbeBilled` treats those as not billed.

The criteria need a few edge decisions. The contract is trimmed, because a value typed with blanks should still match, and an empty contract means every contract. Each date bound is applied only when valid, so an invalid date leaves that end open. Both ends are inclusive. A period given the wrong way round simply returns nothing. I won't swap the dates. The order is `SaleDate, SaleRef`, so the list doesn't depend on insertion order. The body runs inside `m_ctx.guarded` under the name "Billing.unbilledSales" with an empty vector as fallback, so a database error gives an empty list and one log line.

The test fixture in the billing test is large, and the new window's tests probably need the same day-sale helpers. I'll move it into a shared `DayCashSaleFixture.h` as `DayCashSaleTest`, and `BillingTest` will just derive from it. `daySale` needs two more parameters, the sale date and the contract, so the listing tests can spread sales over days and contracts. The existing calls should probably keep `kSaleDay` and "CT1" as defaults so they don't change meaning. In the main window I connect `MCshSaleBill` through `runMenuHook` like the reports menus do. The click builds a `TFCshSaleBilling` on the stack, parented to the main window, and passes it to a `showModal` hook that defaults to `exec()`. Tests can replace that hook instead of blocking. The comment about menus with no command has to lose this item, and the main window test moves it into the group that runs hooks.

The billing test should record sales out of order across four days. They should cover billed, open, abandoned, another contract and today's date. Then it should check the reference list for a table of cases: no criteria, one contract, a padded contract, inclusive bounds, a single day, open-ended bounds in each direction, a reversed period and an unknown contract. A second check spells out every field of three rows, including a non-integer net of 1234.5 and each billable verdict. After that, renaming `DayCshSale_Head` away should give an empty result and exactly one log line ending "Billing.unbilledSales 0 1.0 Standard". The table must be renamed back afterwards.

For the main window, a test in both editions should trigger the item twice and capture through `showModal`. It should check the class, object name, title "Day Cash Sale Billing" and the parent each time. It should also confirm that no `TFCshSaleBilling` dialog remains afterwards, which shows a new window is made per click and goes away when closed. Nothing should be logged.